The lane count of each SIMD width is written down twice: once in a lookup over LaneWidth and again as a constant in each width's lane struct. If the two ever disagree, the stick batches get laid out for one count and relaxed with another. The count should have a single source.

Right now LaneCount(width) maps each LaneWidth to 1, 2, 2, 4 or 8. RelaxInLanes uses that result to decide whether stickBatches needs arranging again. The per-width structs (PortableLanes, Sse2Lanes, Avx2Lanes, Avx512Lanes) separately declare Count and re-alias D and M from Lanes<Count>. RelaxBatches then sizes its scratch from RegistersABatch * L::Count. Nothing ties these two numbers together.

I want Lanes<N> to expose Count itself and have each width struct inherit from Lanes<N>, so Count, D and M come from a single place. I also want to drop LaneCount and move the rearrange check into RelaxBatches, where L::Count is known. That check then runs inside the inlined vector code. To keep that code small, arrange should be marked noinline, since it is only called when sticks are added or the lane count changes. Widths with the same count, such as Portable and Sse2, still share a layout. Scalar no longer has an entry in that lookup, so its path probably needs a look. A test should switch between widths and add sticks, then check that the batches are rearranged only when the lane count or the stick count changes, and that the results match the scalar path.